The screenshot scenarios in the shot session look up plugin parameters by hand-typed strings such as "drumsnaremute" and "drummastercomp". If one of those ids is misspelled or renamed, the pattern and chain scenarios dereference a null parameter and crash. The mix scenario silently skips any setting it can't find, so the screenshot comes out quietly wrong. The parameter layout and the engine tests are moving to shared named ids, and these scenarios should follow. A bad id should fail loudly, and the scenarios should not keep their own copy of the naming scheme.

Right now patternPlaying, chainPlaying and mixPlaying call s.processor->parameters.getParameter with string literals. patternPlaying and chainPlaying call setValueNotifyingHost straight on the returned pointer, so an unknown id means a null dereference. mixPlaying holds a table of const char* and float pairs. It wraps each lookup in an if, so a missing parameter is skipped with no sign that anything went wrong. That silence is worse than the crash, because the screenshot still gets made and just shows the wrong mix.

The cause is that every caller rebuilds ids like "drum" + lane + suffix by itself. The layout code now registers parameters through ParamIds constants. The tests build per-lane ids with DrumLanes::paramId and a LaneSuffix value. I'll use the same pieces here. For global parameters that means ParamIds::arrangerOn and ParamIds::masterComp. For lane parameters it means DrumLanes::paramId with DrumLanes::snare, closedHat and kick, and the suffixes mute, solo, delaySend, verbSend and drive. The old string "drumchatsolo" maps to closedHat with the solo suffix. I should confirm that paramId produces exactly the registered id for that case and for the others.

For the lookup, I'll go through ParameterLookup::parameter, which probably returns a reference and fails loudly when the id is unknown. I could keep getParameter and add a null check at each call site, but that copies error handling everywhere and invites the same silent skip. A single helper that returns a reference keeps every call site free of null checks. Because paramId probably returns a juce::String, the settings table in mixPlaying has to hold juce::String instead of const char*. Dropping the if turns that loop body into a block that takes the reference and sets convertTo0to1 (value).

Whatever test covers the lookup helper should pin down two things. A known id must resolve to the same parameter that getParameter returns. An unknown id must fail in a detectable way rather than return nothing. Running the shot scenarios should give the same screenshots as before, since the ids should resolve to the same parameters.